The write thread has two copies of the same wait-for-the-drive loop. Settle reissues a command while the drive reports not ready or busy, and AwaitImmediate does the same with Test Unit Ready. The two are identical apart from what happens at the end: Settle always notes an error, and AwaitImmediate notes one only when the drive is gone or timed out. Any fix to the polling, such as the limit or the wait, has to be made twice and risks drifting. I want one polling behaviour shared by both, with no change to how each one reports failure.

Right now both functions run the same loop. Each pass calls the command, turns the result into a TAnswerKind through LastAnswer, and returns true on Completed. On NotReady or Busy it sleeps SettlePollMs via Wait, but only while polls is below MaxSettlePolls. Anything else, or running out of polls, ends the loop. Settle then calls NoteDriveError(Doing) unconditionally. AwaitImmediate calls it only for DriveGone or TimedOut, because other answers belong to the next step. The duplication exists only because the two endings differ. Both endings depend on the final answer, so the shared piece should return that answer instead of a bool.

I'll pull the loop into a private PollWhileNotReady that takes the command and returns the last TAnswerKind. It returns immediately on Completed, and also on any answer other than NotReady or Busy, or once polls reaches MaxSettlePolls. Otherwise it waits and tries again. Settle becomes "Completed → true, else note the error and return false". AwaitImmediate passes a lambda around FDev.TestUnitReady and keeps its selective error noting. The header needs the new declaration. I'm leaving the existing WhileNotReady alone. It only handles ASC 04h and takes its own interval, so folding it in would change its behaviour.

The boundary has to stay exact. The old loop continued on `polls < MaxSettlePolls`. The new one returns on `polls >= MaxSettlePolls`, which is the same limit, so the total attempts stay at MaxSettlePolls plus one. A test should check three things. First, that a drive answering not ready until just past the limit makes both callers fail after the same number of attempts as before. Second, that a Busy answer is waited out. Third, that in AwaitImmediate a non-Completed answer other than DriveGone or TimedOut records no error, while Settle records one.